When the keystore command fails partway, for example because the output file cannot be created, there is no check that the PBE service was ended and the derived master key wiped. Tests should be able to confirm that every context svcPbeInit makes ready is later terminated, whatever the path out of the command. That way a missed svcPbeTerm shows up as a failure instead of passing silently.

In the PBE service, svcPbeInit wipes the service words, checks the algorithm, derives the key and then stamps the tag word with kStateTag and the algorithm. svcPbeTerm only wipes the service words. Nothing counts how many contexts are initialised, so a run that returns early without calling svcPbeTerm leaves a master key in memory and no test notices. I want a module-level counter, liveContexts. It goes up when svcPbeInit reaches its tagged success point and down when svcPbeTerm finds an initialised context, which I detect with the existing initialisedAlgorithm check. I declare it before initialisedAlgorithm. The harness reads it through a small accessor, pbeLiveContexts, declared in the observation header beside shownMessages.

Edge cases: svcPbeInit can be called again on a context that is already live. Its wipe would drop the tag without a matching decrement, so I decrement first when initialisedAlgorithm is non-zero. A failed init returns before the increment, so the count stays balanced. Terminating a context that was never initialised, or terminating it twice, is a no-op because the tag is gone. The fixture records the count at construction and compares it in TearDown, so every RunTest case checks it. A new test runs with an output path under a missing directory. It expects exit 1, kMsgCannotOpen, an unchanged keystore and no output file, and TearDown then catches a missed svcPbeTerm on that path.